Every media configuration handler (adding or removing video/audio source and encoder configurations, and adding or removing metadata configurations) returns a bare int, and it is always 0. That is true both when the handler sends a fault and when it sends a normal response. A reader or the dispatcher cannot tell from that number what happened: whether the reply was written, or whether 0 means success or "not handled." These handlers should report their result as an explicit, named outcome, in the same way as the rest of the handler set. What goes on the wire must not change.

Today `attach_kind` reads `ProfileToken` and `ConfigurationToken` from the request body. If either is missing, it sends a catalogue fault with `Fault::kConfigModify`. Otherwise it traces the addition, calls `kind.attach`, and sends the empty media response named by `kind.add_response`. `detach_kind` follows the same pattern with only `ProfileToken`, and uses `kind.detach` and `remove_response`. The eight public add/remove wrappers forward to these two helpers. The two metadata handlers just send an empty response. Every one of these paths returns 0.

That 0 is the problem. It carries no meaning of its own. A fault path and a success path look identical to the caller, which is correct, since both have written a reply. But nothing in the type says so. An int return also invites someone to return -1 or an errno-style code someday, and the caller would have to guess how to read it. The handlers elsewhere in the daemon (profiles, NTP, relays, device information, zero configuration, WSDL URL) are moving to the same named outcome at the same time. This file has to follow, or the handler signatures stop matching.

I'm going with a scoped enum result, `HandlerOutcome`, whose `kAnswered` value says that the handler has written its reply. I considered two other options. Keeping int with a named constant would still convert silently to and from arbitrary integers. A bool would still leave "true means what?" open. A scoped enum does not convert implicitly, so a stray `return 0` becomes a compile error instead of a quiet mismatch. The type probably lives in the core operation header, next to whatever describes a dispatchable operation. The media configuration header will need to include that header, so its declarations can name the type.

As for edge cases: both fault branches in the helpers must return `kAnswered`, not some "failed" value. The client did get a complete SOAP fault, so from the dispatcher's point of view the request was answered. The same goes for the metadata handlers, which ignore the request entirely. Inside the helpers I keep the trace format strings and the field names exactly as they are. The wrapper functions need no logic of their own; they simply return whatever the helper returns. The longer `detach_kind` signature needs wrapping to fit the line width, but that is only cosmetic.

Beyond this file and its header, the dispatch table or operation registry that stores these handlers as function pointers probably needs its pointer type changed. The code that inspects the result also needs a look, so that it compares against the enum rather than an integer. Separately, the send helpers elsewhere (`send_body`, `send_envelope`) lose their leading 0 argument, so other call sites change too. The helpers called in this file, `send_catalogue_fault` and `send_empty_media_response`, take no such argument here, so I leave their calls alone.

A test should call each of the ten handlers in two situations: with a well-formed body, and with a body missing the required token. It should check that every call returns `kAnswered`. It should also check that the reply carries, respectively, the expected empty response element name or the configuration-modify fault. The reply bytes should match what the int-returning version produced, because this change is about the interface only. Checking that `attach` or `detach` on the kind was invoked only on the success path would pin down that the fault branches still return early.